When a ligand is never the labelled ligand in any curve, and its nonspecific ratio and all its affinities are free, the fit can only pin down each affinity divided by one plus C times that nonspecific ratio. The final parameter table still reports those affinities as if they were determined, and nothing flags estimates whose standard error exceeds their own value. Users then read meaningless numbers as results. The report should say which quantity is actually determined for such affinities, and it should flag poorly determined parameters.

Today write_output_summary prints, for each parameter slot, its value, standard error and coefficient of variation, the Kd line for affinities, and the 95% CI when there is one. The only cautions after a fit are the bound warnings. Nothing uses the fact that an unlabelled ligand whose N and every K are variable enters the model only through K/(1 + C*N). Elsewhere a function is being added that finds those groups, ratio_only_parameters, and Ratio_only::ratio gives the text of the ratio. I want the summary to use that same list so the console and the file agree.

I will pass the groups into write_output_summary as an extra argument that defaults to empty in the header, so existing callers and tests still compile. Inside the slot loop, after the CI line, I search each group's k_slots for the current slot with std::find and print an indented line saying "(only … is determined by these data)". That needs <algorithm>. The groups are computed once in report and also drive the console notes, so I don't recompute them here. I also add print_poorly_determined. For each slot it skips constants and any slot whose var_of_param falls outside 0..n_var-1. It writes a console note when opt.se[v] is greater than the absolute value. A value of exactly zero with a nonzero SE, like N1 in the test, counts as poorly determined. That is deliberate.

The tests should check the exact summary text with one ratio-only group on K11, with the new line after the CI line. They should also check that print_poorly_determined names R1 and N1 but not K11, whose SE is below its value.